The line-weight menu in the styles sheet offers a different set of weights than the one in the part editor's inspector. The styles sheet is missing 0.75 pt, for example. Both menus set the lines of part paths, so they should offer exactly the same weights.

Right now the styles sheet fills its weight popup from its own kWeights table, with items titled "%1 pt" and tagged by index. The inspector keeps a separate kWeightPresets array and adds untagged items, whose value is read back from the title. The two lists have drifted apart: the styles sheet's list has no 0.75. I want a single list of presets in DialogUtilities, next to the existing weight-popup helpers, plus one routine that fills a popup from it. Both controllers will call that routine, and the local tables go away. The routine keeps the styles sheet's index tags, which is harmless for the inspector because it reads the title anyway.

Inserting 0.75 shifts every later index. Anything in the styles sheet that maps a chosen item's tag back through kWeights still needs a look, and it has to read the shared list or the title instead. A test should pin down that both popups list the same titles in the same order, and that picking 0.75 pt in the styles sheet sets a weight of 0.75.